VDbConnection exposes inTransaction() as part of its public API, yet only the tests need it. Callers could come to depend on this internal bookkeeping. It should stop being public API while tests can still check whether a connection is inside a transaction.

Today inTransaction() sits in VDbConnection's public section next to beginTransaction(), commit() and rollback(). The tests call conn->inTransaction() directly. Examples are the fake-driver tests such as CommitNeverRetries and LostTransactionIsNeverReopenedAndCommitFails, and the real-database tests for commit/rollback and for release rolling back an open transaction. Production code probably has no reason to ask this. The flag describes what happens between a successful beginTransaction() and commit()/rollback(), and it is internal bookkeeping. I'll move the declaration into the private section with a comment saying what it means.

To keep the tests working without keeping the method public, I'll route them through VDbTestAccess. That struct is already the tests' back door into VDb internals. I'll make it a friend of VDbConnection and give it a static inTransaction(const VDbConnectionPtr&) that forwards the call. Then every test call site switches to VDbTestAccess::inTransaction(conn). The assertions themselves stay the same, so the tests keep checking that a failed commit or a lost transaction leaves the connection outside a transaction.